Parsing is the hot path when a long routine is highlighted or re-parsed, and every line still pays a fixed cost before any real work is done: the result's token storage is sized up to its full room at the start of a line and cut back to the token count at the end. For short lines this bookkeeping is a noticeable share of the whole parse. Reusing one result object across many lines should cost nothing per line once its storage has grown. The tokens must still read the same way: in column order, never overlapping.

Today `MParsedLine::tokens` is a plain `std::vector<MTokenSpan>`. At the start of `parse` the vector is resized to the larger of its capacity and 32 so that `pushToken` can write field by field into raw slots through `m_tokens`, and at the end it is resized down to `m_tokenCount`. `growTokens` resizes it again when the room runs out. Capacity survives, so nothing is allocated after the first long line, but every line still grows the vector's size to full room and shrinks it back. Even with `MTokenSpan`'s empty default constructor, which keeps the fields from being zeroed, that is a per-slot construction pass and size bookkeeping on every line, which is what I want gone.

I would rather not keep a vector with a hand-managed size inside the parser while callers read `size()` from it, because then the vector's own size and the real count disagree. Instead I give the line its own small token list type: a private vector that is only ever grown, plus a separate count. It exposes read-only `size`, `empty`, `data`, `begin`, `end` and `operator[]`, and befriends `MLineParser`, so only the parser sets the count or touches the room. `parse` then just zeroes the count, resizes the room to 32 only if it is still empty, points `m_tokens` at it, and at the end stores `m_tokenCount` as the size. `growTokens` resizes the room. In the `dotsOnly` case the count is zeroed and `m_tokens` is null as before, but the room is now kept rather than cleared, which is fine since nothing reads past the size.

Callers now lose the vector's mutating interface, so any code outside the parser that calls `clear`, `push_back` or similar on `tokens`, or that needs a `std::vector`, probably has to change; that still needs a look across the project. Slots past the size hold unset fields, and copying a parsed line now copies the whole room, so nothing should ever read beyond `size()`. While I am in the parser I also cache whether braces open blocks (ObjectScript or MAC) in a new `m_braces` member set alongside `m_strict`, so the per-character brace check does not recompute it.

A test should reuse one `MParsedLine` for a long line that forces growth past 32 tokens, then a short line, and check the short line's size and tokens are exactly its own; check an empty or blank line still yields one Plain token over the whole line; and check that `dotsOnly` leaves the list empty.